When the conversion of the project administration fails part-way, for example because the new file's work area cannot be created, the original project.dat must remain untouched. No stray project.dat.old should be left behind, and no notice should stay open. Today a failed conversion can disturb or lose the user's existing administration.

CheckVersion converts an old-format project.dat by building a new administration. Judging by the names, it uses a work location named project.dat.new plus the process id, and it probably moves the old file aside to project.dat.old. If creating that work location fails after the old file has been moved or rewritten, the user is left without a valid project.dat. There may also be a leftover .old file and a notice that never closes. The fix is to check every step of building the new file before touching the old one. Only after the new file is complete should the original be swapped out. On failure the function should return -2 with "New project administration can not be created." and close any notice it opened.

The test forces the failure simply and reliably. It writes a regular file at the exact work path, project.dat.new.<getpid()>, which is why unistd.h is needed. It then checks four things: the return code, the box message, that project.dat is byte-identical to before, and that no project.dat.old exists. It also checks that m_ui.noticesOpen is back to zero, so that progress notices are not leaked on the error path.